The network screen tests still speak to the server in bare numbers: 5 for a host search, 14 for an entry request. They also use the loose read-result names, which the game code is dropping in favour of grouped, named message codes. The tests should use the same names as the game, so they still build. A reader should be able to tell what each message is, and the tests should not drift from the protocol when codes move.

Today the `Detect` helper builds its probe as `EntryMessage request(5)` and the entering helper builds `EntryMessage entry(14)`. Both lean on readers knowing the LAN protocol's numbering. The receive loops compare against unscoped `ReadComplete` and `ReadFailed`, and in `NextCode` they store `ReadFailed` as the code when the read fails. The connection sequence, the LAN play test and the scripted host helper are moving to scoped groups of codes. Read results and connection events go under `NetCode`, and LAN messages go under `LanCode`. If the unscoped names go away, this file probably stops compiling, so it has to follow.

The mapping is direct. 5 becomes `LanCode::HostSearch`, which matches the `case LanCode::HostSearch` branch the client now handles. 14 becomes `LanCode::EntryRequest`. `ReadComplete` becomes `NetCode::ReadComplete`. The old `ReadFailed` maps to `NetCode::Disconnected`, the value the other callers now check after a failed receive. I need to confirm that these constants carry the same numeric values the server and the packet converter use. Otherwise the tests would send different bytes than before. In `NextCode`, the loop ends on `code != 0`, so `Disconnected` must also be non-zero for a broken connection to stop the wait. I'll check that in the new header.

`NextCode(client) != 1` is still a bare number here. The scripted host helper compares the same value against `NetCode::Connected`, so it could take that name later. The existing tests are the check: detection, entry and disconnect handling should behave exactly as before.